When the circuit model's currents view is exported as CSV, the column headers carry only bare channel names such as IA and IBatt, with no unit. Every exported channel column should name its unit, for example "IA (A)". Without it, a script or spreadsheet cannot tell amperes from volts.

Today the CLI's CSV channel export writes bare channel names as headers. For the currents view that means ",IA,IB,IC,IBatt". The measurement export guesses the unit in ChannelUnit, treating a first channel named "IA" as amperes and everything else as volts. That is a name sniff and not real per-channel knowledge. I want the unit to come from each channel's own description (TChannelDesc) so every output format can print it. The CSV header then reads "IA (A)", and the comparator columns and TIME (us) follow the same "name (unit)" style. Digital channels such as HA keep no unit.

The currents test in the CLI circuit suite needs to expect ",IA (A),IB (A),IC (A),IBatt (A)" in the first line. The line count still has to be 3 for a window of two samples. The other format tests need matching updates for the new headers and the exact CSV values. The VCD names are separate, since they replace blanks with underscores, and probably still need a look.